Many forms repeat the same inline try/catch(...) that passes the current exception to KxShowError, including the open-file button handler in the NNF image search dialog. We want one shared way to run an action and report any exception it throws. Every site should behave the same and be easier to maintain.

Today the btnAbrirArquivo click lambda in TfrmBuscaImagensNNF wraps btnAbrirArquivoClick() in try/catch(...) and passes std::current_exception() to KxShowError. The same block appears in many other places: file-local Protegido helpers, ProtegidoFat, ProtegeEquac, and inline blocks in FormShow and ExecutaPesquisa. That repetition is the problem. A change to how errors are reported would have to be made at every copy. I will add one helper, KxProtege, in its own header, kxprotege.h. It takes a callable and keeps the same catch-all behavior.

I keep the per-form Protegido wrappers as thin forwarders instead of removing them. This keeps each change small and leaves their callers alone. Here I include kxprotege.h and replace the try/catch with KxProtege, capturing by reference. The helper's body should keep catch(...) followed by KxShowError(std::current_exception()), so errors are reported as before. A test should check two things: an exception thrown by the action reaches KxShowError and does not escape, and a normal return calls the action exactly once.